Downloads have three timing and protocol problems. First, a server that sends a long header line or chunk framing slowly but steadily is treated as stalled, because only whole header lines and body bytes count as progress. Second, a server that sends a byte now and then never stalls, so one exchange, and every later refresh behind it, can stay busy indefinitely. Third, a plain request answered with 101 Switching Protocols is not refused: it should fail straight away, with no body and no headers kept. The whole exchange also needs an overall time limit, redirects included, that users can set.

Today `TTransfer::Activity()` adds up three things: `header_bytes_`, the `CURLINFO_SIZE_DOWNLOAD_T` size and the `CURLINFO_SIZE_UPLOAD_T` size. `Drive` compares that sum with the last value it saw. If it has not moved for `stall_timeout_ms`, it returns `CURLE_OPERATION_TIMEDOUT`. The trouble is that libcurl calls `OnHeader` only once a header line is complete, and the download size only covers decoded body bytes. So a header line, or a chunk header with an extension, that arrives one byte every 100 ms shows no activity at all until it is finished. A one-second stall limit then ends an exchange that is plainly alive.

I could try a progress callback, but it reports the same counts libcurl already exposes and misses the same bytes. The kernel does know how much has arrived, through `TCP_INFO` and `tcpi_bytes_received`. To ask it I need the transfer's own sockets. I will get them by having libcurl open and close them through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, and keep the descriptors in `sockets_`. The open callback creates the socket with `SOCK_CLOEXEC`. If recording the descriptor throws, it closes the socket and returns `CURL_SOCKET_BAD`. The close callback removes the descriptor from the list and closes it. A socket that is not TCP makes `getsockopt` fail, so it adds 0.

`sockets_` must be declared before `easy_`. That way it is destroyed after the easy handle, whose cleanup may still call the close callback. The sum can drop when a socket closes. The comparison in `Drive` probably treats any change as activity, which is what the code's own comment promises, but I should check that it does. The Linux-specific headers come along with this approach.

The dripping-server case needs a limit on the whole exchange, set through a new field in `TRequestLimits` with a 120 s default. libcurl has a total timeout of its own, but `Drive` already keeps the stall timer and sizes the poll wait from it. Keeping both timers there means one clock, one `CURLE_OPERATION_TIMEDOUT` path, and a wait equal to the smaller of the two remaining times. That wait still gets the existing +1 ms and the `kMaxPollMs` cap, so the loop wakes in time for whichever limit comes first. The deadline is set once at the start of `Drive`, so it covers redirects if libcurl follows them inside this loop. I should confirm that.

For 101, `HeaderBlockEnd` currently lets every code from 100 to 199 pass as informational. A 101 therefore makes it wait for another header block, while whatever the server sends next is read as HTTP. I will mark `switched_` there and return. `OnHeader` then returns 0 after processing the line that ended the block, and libcurl takes that as a write error and aborts at once. This holds whether the server closes the connection or holds it open. `final_headers_` is never set, so the response should keep no headers or body, but the test has to pin that down.

The tests need to cover several cases. First, a header value trickled over 1.8 s and a trickled chunk extension, both with a 1000 ms stall limit, must succeed with body "ok". Second, a server dripping one byte every 200 ms under a 1500 ms exchange limit must fail after at least about 1400 ms and well before 4000 ms, keeping what arrived. Third, a 101 from a server that closes and from one that holds the connection must both fail in under a second, with an empty body and empty raw headers.